When a filter typed in the filter window is one the device list cannot use, the error shows, but the filter is kept and even saved as the remembered "Filters" setting. The list and printing then work with a condition that is no condition. Worse, at the next start the remembered filter fails again and the user faces an error before seeing any devices. A refused filter should change nothing: the list keeps its rows and its previous filter, and nothing bad is remembered. A remembered filter that fails at start should quietly be dropped, with the full list shown and a note in the status bar.

Today frmFilt_Apply assigns mFilterText and calls LoadDeviceList, ignoring its result. LoadDeviceList runs the list start through ui::runCommand, which reports the failure to the user but leaves mFilterText holding the bad text. The filter window then saves that text as "Filters" on its own. So one bad entry lives on in memory, in print restrictions and in the settings. At start, Form_Load reads "Filters" straight into mFilterText, and the first LoadDeviceList hits the same error with a message box.

For the interactive path, I have frmFilt_Apply remember the previous filter, restore it when LoadDeviceList fails, and return 1 or 0. Its signal now carries a bool& Refused that the window checks before saving "Filters", and the connection sets Refused from that result. For the start path, Form_Load marks that the filter came from the settings. LoadDeviceList then runs its load once directly, without runCommand, so nothing is shown on failure. On an exception it clears mFilterText and writes an empty "Filters" setting. It also keeps a status note ("保存的过滤条件无效，已取消过滤。") in m_listNote and falls back to the normal runCommand load, which now reads the full list. The flag clears on first use, so later failures report normally. The note has to survive: deviceListFinished posts m_listNote instead of an empty status, and Form_Load posts it too. m_listNote is reset at the start of each load.

Tests should pin down several things. Both a syntax error ("x) OR (1=1") and an unknown column saved as "Filters" must start with no message, an empty filter and setting, all six devices, and the note in the first panel. In the window, a good filter must be kept and saved, while a refused one must show exactly one message and change neither. Print must use the list's kept filter after a refusal.